Loading a comic archive whose entry names are stored in an old code page, such as Shift-JIS zips from ordinary tools, throws a UTF-8 error and the file can't be opened. Such names should sort sensibly (by their bytes) and still be readable under their own names.

Today Load splits the names into pages and other entries, then sorts each std::list with PrecedesNoCase, which calls CompareNoCase. CompareNoCase apparently decodes UTF-8, so a zip name stored as raw Shift-JIS bytes throws utf8::exception in the middle of the sort. The existing test even pins that throw. Each comparison also re-converts both names, so the sort converts names far more often than it needs to. I'd rather not loosen CompareNoCase itself, since other callers probably rely on it. Instead I build a key once per name. A valid UTF-8 name gets its UTF-16 form. Any other name gets its bytes, one unit each. Both kinds have ASCII A–Z folded, and I stable_sort the key/name pairs, so equal names keep the container's order.

The names themselves stay untouched, so ReadEntry still finds them. Mixed valid and invalid names compare on one scale. The header comment needs to describe this. The test should replace the throw with real Shift-JIS names. These should include one whose second byte is a backslash and one nested in a folder. It should check the page order and the other entries, and that each entry reads back its own bytes.